The FTP server gives no way to stop a download once it has begun, and no way to ask how it is going. While a RETR, LIST or NLST runs, every command on the control connection waits until the transfer ends. A client that sends ABOR, as Python's ftplib does when a download is cancelled, gets no answer until the whole file has gone through or the transfer stalls out. That makes cancelling useless for large files. ABOR should end the running transfer at once, with the usual replies, and leave the session usable. STAT should report progress during a transfer and the connection's state otherwise.

Right now a transfer sets `busy_` and owns the session. Commands read in the meantime wait until `finishTransfer` closes the data connection, sends the reply, clears `busy_`, and hands control back. Nothing can reach into a transfer that is running. So ABOR and STAT have to be served while `busy_` is set. Everything else still waits. To keep those other commands safe, I'll hold them in a queue and serve them after the transfer. Reading stops once the queue gets too long.

For ABOR I need the two-reply sequence. The transfer itself gets 426 and its data connection is closed. Then ABOR gets 226. Two things forbid reusing `finishTransfer` as it stands. It goes straight on to the waiting commands, and the 226 must come before their replies. So I'll split it. `endTransfer` closes the data connection, sends the transfer's reply, clears `busy_` and the transfer name, and resets activity. `finishTransfer` calls it and then resumes reading. `cmdAbor` calls `endTransfer(426, ...)`, replies 226, and then the held commands follow. The transfer may still be waiting for its data connection. `busy_` is already set then, so the same path covers it. Without a transfer, ABOR drops any prepared passive or active connection through `resetData` and answers 225.

For STAT to name the transfer, cmdRetr and listing record it in `transfer_`, as "RETR <arg>", "NLST" or "LIST". The record is set right before `withDataConnection`. While `data_ready_` is still pending, or there is no data socket yet, STAT says the transfer is waiting for its data connection. Otherwise it reports bytes sent out of the total. For a file that is `send_pos_` of `send_end_`. For listing text it is `moved_` of the text length. The `send_pos_` value starts at the restart offset, so the count is a file position, not bytes moved in this transfer. That seems fine. STAT with a path is refused with 504, since LIST covers it. Plain STAT returns a multi-line 211 with the peer address, user name and data mode, so `peer_address_` has to be known at construction. That means moving `plainAddress` out to a shared place.

ftplib sends ABOR as urgent data, and other clients may put Telnet IAC IP / IAC DM before it. The line parser must drop leading Telnet commands, or ABOR arrives as an unknown command. Tests should abort a large download through ftplib's `abort()`, expect 426 then 226, and check the control connection still works after. They should also send STAT mid-transfer, and check the open-connection count returns to zero.